The schema's tables and fields can only be produced today by writing rows into the dictionary tables. Nothing can ask what tables the schema has, or which fields each one has in order, without a set of dictionary tables to write into. That leaves no way to check a database that lacks its dictionary against the expected schema. I want the nine tables' names and their ordered field names available as a plain read-only list. The list must come from the same single description the builder uses, so it cannot drift from what actually gets built.

Right now each DescribeXxxTable function builds a Describer from the four DbTable pointers (tavole, campi, indici, indici2) and calls Describe with the table's title, fields and indexes. Describe writes a field row per field through DictAddField, then the index rows, then the table row. The schema exists only as those calls. The names and field lists sit as literals inside the calls and are used only as arguments to writes.

What I need is a second consumer of the same literals that gathers names instead of writing. One option is a separate hand-written list of tables and fields. That would be quick, but it duplicates the schema, and the header comment stresses that these rows are the one definition. Another option is to run the real describers against scratch dictionary tables and read the rows back. That needs a database just to learn some names.

Instead I give Describer a collecting mode. Its four table pointers get default nullptr initializers, and it gains an optional pointer to a vector of SchemaTable. When that pointer is set, Describe appends an entry with the table name and each field name in order, then returns 1 without touching any DbTable. Indexes and titles are ignored in that mode.

To reuse the literals, I turn each describer's body into a function in the anonymous namespace, such as MasterRows or CalendRows, taking a const Describer&. The closing of the namespace moves below them. The public DescribeXxxTable functions keep their exact signatures and pass a brace-built Describer of the four pointers. Because names defaults to nullptr, those calls behave as before.

SchemaTables then builds its list once, in a function-local static. It runs the nine row functions in the order master, regazi, regent, cadenz, calend, tescor, detcor, period, local against a name-gathering Describer. I should still check that this order matches what DescribeSchema does, since the header describes the list as the tables "as DescribeSchema describes them".

The header needs the SchemaTable struct, the declaration, and includes for string and vector. A few bodies get reflowed in passing, but their content stays the same.

There are some edge cases to keep in mind:
- In gathering mode nothing may dereference the null table pointers, so the early return has to come before any DictAddField call.
- The list's field order must be the description order, not alphabetical, because a checker will probably compare columns positionally or by set.
- Initialising the static in a lambda gives one-time construction, which is fine if callers reach it from several places.

Tests should pin the following down:
- SchemaTables returns nine entries with those names in that order.
- The field lists match, for example calend giving data, caden, giorno, note, and period giving id, caden, inizio, fine, escluso.
- Two calls return the same object.
- Describing a table through the public functions still writes the same field, index and table rows as before, so the refactor has not changed the dictionary the builder produces.